Two modules made by em_create end up on the same memory sub-files. Each sub-file gets its descriptor from em_sub_fdb, and a memory file is found by its application and name, so a second module's table-of-contents and other sub-files resolve to the first one's. A record appended to one module then shows up in the other. Every module should own its own sub-files. MADDR must also be able to read memory records back as soon as a module exists, and destroying a module must release everything it made.

Today em_create loops over the EM_SUB_COUNT rows, fills an FDB through em_sub_fdb and hands it straight to em_files.create. The name in that descriptor is the same on every call, so each module asks for the same file per sub-file. Inside one module the paths already differ, but across modules they collide, and the second module silently shares records with the first. Nothing in em_create ever installs the reader that MADDR uses on memory files either.

I'll keep a file-level counter, g_serial, and bump it once per module after the pool and block are in place. Before each create, name_sub rewrites fdb_name: the first two bytes come from fdb_db starting at its second byte, acting as a per-sub-file tag, and the next six are the serial in base-36 digits. That keeps the sub-files of one module apart through the tag and those of different modules apart through the serial, and it leaves the rest of em_sub_fdb's descriptor alone. A failed em_create that gets as far as the sub-files still consumes a serial, which does no harm. At the top of em_create I'll call em_install_reader, which does nothing when a reader is already installed, so calling it on every create is fine. The em_files definition leaves this file and has to be defined where the file manager fills it in, which still needs a look.

The test should build two modules and check that all 2 × EM_SUB_COUNT paths differ and that a record appended to one cannot be read through MADDR from the other. It should also check that em_append refuses a length the sub-file does not take, and that, on success and on every injected failure, file-control counts and pool blocks return to where they started.